The known-questions viewer window's control names ("TForm14", "StringGrid1", "RichEdit1", "Button1/2", "Label2/3") are bare string literals repeated in the window code and its tests. They should be defined in one place, so that tests and stored layouts cannot drift from what the window actually sets.

Right now KnownViewerWindow sets its object names with QStringLiteral literals, and the layout test compares against its own copies of the same strings. Stored layouts depend on these names too. Nothing ties the copies together, so a typo or a rename on one side only shows up as a failed lookup, or a null from findChild. The names themselves are odd ("Button2" is the restore-one button), so the literals say nothing about which control they mean.

In the header I'll add a small struct of static constexpr QLatin1StringView members, one per named control, each with a meaningful identifier. The search, composed-paper and mock-paper windows get the same pattern. I'm not using an enum or a function, because QLatin1StringView is constexpr and converts to the QString that setObjectName, findChild and QCOMPARE need. The values must stay byte-for-byte the same. LabelCount is left as it is. The test should compare the name of each control, the window, both buttons and both labels, against these constants.